Group windows still differ from how they should behave in a few ways. Loading a picture renames the window after the file, but the caption should stay as it is. Dragging a window corner has to move controls that lie outside the window on both axes at once. A window whose stored place lies off the screen should open 50 pixels inside that screen on each axis that is off. A control dragged past an edge should take one more step in a group window before the drag stops, where the Monitor window stops it at once. Each difference needs a test.

Today a group window sets its caption from a picture's file name. The existing test for what a group window does differently checks that picking "/p/knobs.bmp" makes the caption "knobs.bmp", and that pasting leaves it there. That is the behaviour I have to change. Labels already leave the caption empty and pasted controls leave it unchanged, so after the fix pictures will leave it empty too. I will rewrite that test to expect an empty caption after the picture and after the paste. It should also check that the model holds exactly one picture, so I know the picture still loads and only the renaming is gone. The Monitor window keeps "EditMode", as it does now.

The edge behaviour is already covered for single edges by only_controls_at_or_past_the_edge_move_along. A corner drag is the case that probably slips through: the hover and press land in a corner, and the release has to resize both axes and shift both coordinates of whatever lies past those edges. The table I have in mind uses a 150 by 200 window and a control at (-10, -5), past both the left and top edges. Growing at the bottom right by 20 and 30 moves it to (10, 25). Growing at the top left by the same amounts gives the same result. Shrinking at the bottom left by 10 and 10 gives (-20, -15). At the top right, 10 wider and 10 shorter gives (0, -15). A second control at (40, 40) lies inside on both axes and must not move in any row. Four corners in one table pin the sign of each axis separately, so a corner that handles only one direction fails clearly.

For opening, I want a pure function that takes the stored geometry and a screen rectangle and returns the top-left corner to open at. Keeping it free of widgets makes the rule testable without a display. Each axis is judged on its own. A coordinate past the screen becomes the screen's start plus 50; one inside stays. The edges count as inside, so (1024, 700) on a 1024 by 700 screen stays. Rows with left 1100, top -5, and the pair (-1, 701) cover one axis off, the other axis off, and both off. A screen starting at x 1920 pins that the 50 is measured from the screen's own origin, not from 0.

The drag stop is the subtler one. In the Monitor window, the move that finds the control at the edge ends the drag and leaves the control where it is. A group window applies that move once more and then ends. With a knob at (50, 50) gripped at (10, 12), a move of -80 puts it at (-30, 50). The next move of (-5, -5) must leave the Monitor's knob at (-30, 50) but take the group's to (-35, 45). A further move must change nothing, because dragging() is already false. On release both come back to left 1, with top unchanged. I run the same steps over both editors in one table so the one difference stands out.

The Monitor window's canvas code is being moved into a shared widgets helper, so that group windows reuse its painting and mouse handling. I need to make sure the Monitor still stops at the edge as before. That is why the Monitor row stays in the drag test.